Before the saved-process replay runs, it checks each pane's login and refuses if a password was not given. That check reads the global server array directly, while other code now reaches a pane's server through the per-side catalog reader. It should use that reader too, so every part agrees on which server record each pane uses.

Today `Replay::body()` loops over every entry in `gudtServ` and passes each `ServerInfo` to `LoginRefusal`. If any refusal text comes back, it stops with "Cannot run saved process - " plus that text. Other code (the compare-data options form, the list-objects form) is moving from `gudtServ[side]` to `SideReader(side).server()` and `serverName()`. The test expects a pane's reader to read the pane's server record as it currently stands. So I can switch this loop to go over `Source` and `Target` and ask `SideReader(side).server()` for each record, without changing which record is checked. That keeps one way of reaching a side's server. It also stops the check from depending on how big the global array is. I need to include `catalog/CatalogReader.h`.

Behaviour should stay the same. Both sides are still checked, Source first. The first refusal still stops the replay with the same message, so the order of refusals is kept. A test should give one pane a login with no password and check that replay stops with that pane's refusal text. It should also check that when neither pane is refused, replay goes on past this point.